The simulated board's firmware does nothing with the scan chains today. The write chain is never put into SRAM. Host writes to the configuration command register have no effect on how the chip runs. The debug window's locate request has no scan snapshot to point at. Host tools that program the port's loopback, or that read link state and PCIE debug data through the chains, therefore have nothing to work against. I want the firmware to lay out the power-on write image and a read-chain snapshot at every boot. It should apply the image when the host rewrites the command register, and it should keep the snapshot fresh on request. Board options should cover loopback, a stuck signal-detect bit, the advertised length, no snapshot at all, and the PCIE debug bytes.

At present, power_on() and reset() load the program, write the identification strings, and set up the log. They do not touch the scan-chain areas of SRAM. The event handler's default branch only looks at the handoff and at word 0. The firmware holds no idea of an "applied" write chain, so LED's signal-detect bit never follows anything the firmware decides. The `located` map also has no resource 2.

My plan is to add a single boot_scan() step, called right after write_identification() on both paths. It writes the 53-byte image built from scan::power_on_write_values(options_) and applies it. It then resets the refresh count to 0. When options_.scan_snapshot is on, it publishes (SNAPSHOT, scan_length or SNAPSHOT_SIZE) as resource 2 and writes the snapshot. Otherwise it erases resource 2, so the locate request answers 0, 0. Applying the image is its own function, apply_write_image(). It decodes the SRAM bytes into applied_scan_ and drives LED's signal-detect bit from P0_RX_LB0. The register block decides whether the bit is stuck. Keeping "applied" separate from the SRAM bytes matters: a host that only stores into the image must change nothing until it rewrites the command register. That is why the snapshot is built from applied_scan_ and not from SRAM.

I considered watching the image bytes for changes and applying them as they arrive. I chose not to, because the register rewrite is the defined trigger and partial stores would leave an inconsistent chain in effect. The trigger test has to catch any config write that covers offset 4. That means address <= 4 and 4 - address < width, so 1-, 2- and 4-byte writes that straddle the register all count. The snapshot refresh runs on a locate request for resource 2 and on debug mode 9 wherever it points. It increments the count and rewrites the 96 bytes. It runs only when the snapshot is enabled, so no-scan never writes one. scan_length only changes the advertised length. The snapshot itself is always the full 96 bytes.

Other parts need to follow. BoardOptions needs loopback, signal_detect, scan_length, scan_snapshot and pcie_debug. The board-item parser and its help text need the matching keys. RegisterBlock needs an LED register whose bit 2 the firmware can drive or stick, and which host writes leave alone. The header comment documents the layout and timing. I expose applied_scan() and snapshot_refreshes() so tests can check the firmware's state directly.

Tests should cover the following. The image and snapshot contents after power-on and after a reset, with the count back at 0. A store into the image that changes neither applied_scan() nor LED until the command register is rewritten, including a straddling write. Signal-detect following LB0 unless it is stuck. The refresh count advancing once per qualifying request. Resource 2 answering 0, 0 under no-scan, and the configured length under scan-length.